Two places keep their own per-file lock map so that a second request for the same file waits instead of writing over the first: proxy builds and whisper model downloads. The model download map never lets go of a lock. One shared per-file lock that is dropped once nobody holds it is wanted.

Today the proxy builder has build_lock. It keeps a static map from path to weak_ptr<mutex>, erases expired entries on each call, and hands out a shared_ptr. The model downloader has its own download_lock. That one keeps unique_ptr<mutex> in a static map and returns a reference, so every model path ever downloaded stays in the map for the life of the process. The two do the same job in two ways, and only one of them cleans up.

I'll move the weak_ptr version into the files namespace as lock_for, with a declaration and a comment in the header. The header then needs memory and mutex. Both callers will hold the returned shared_ptr for the whole guarded section, because the mutex lives only as long as that pointer. The map and memory includes these callers no longer need can go.

Pruning expired entries under the guard keeps the map small. A test should pin down three things:
- two calls for one path while the first result is alive return the same mutex;
- different paths get different mutexes;
- after every holder has let go, the entry is gone and a new mutex is made.